Test code that needs to read or write whole files as raw bytes, or to compress bytes the way the page store does, keeps its own private copies. The page test helpers have one pair, the benchmark has its own Encode, and the EMF sample test reads files through QFile. The copies drift apart and have to be fixed one by one. Each of these jobs should live in one shared test support place that every test and the benchmark uses, so they all behave the same.

Today the shared page test header defines ReadFileBytes, WriteFileBytes and Encode inline. The benchmark has a second Encode that sizes its TVpStream with a 1 << 40 limit and keeps the compressor in the same scope as the read-back. The EMF sample test has its own QFile-based ReadFile, which returns an empty vector when the file will not open. I want one support header for file bytes and one for compressed bytes, and I want every caller to include them instead of keeping a copy. The file-bytes header is also meant for the EMF test, so its reader has to take a path built from a std::string. Its writer has to take more than a Bytes vector: the callers that create an empty file have to pass std::string() explicitly, because a bare {} would be ambiguous between the overloads. The names change to ReadByteVector and WriteBytes, so every caller has to be renamed. That covers the structure and page damage tests, the page store, stream and list tests, and the builder check in this file.

In this file the work is only the renames. The behaviour should stay the same: WriteBytes still truncates and writes the exact bytes. ReadByteVector should still return the whole file. I still need to check how it handles a missing file, since the QFile code returned empty. The existing tests are the check: the builder test compares a saved run byte for byte with GoodFile after zeroing offsets 12 to 19 (the date), and the damage tests load files written through the helper.